The find panel tests build match lists as plain brace lists and compare them directly with FindState's matches. FindState is moving to a new live-matches container, which edits update in place, so these tests need to follow. They should still check the same behaviour: disabled states, and finding matches in a very long line.

FindState now stores its matches as LiveMatches rather than MatchList. matchRanges() returns a const LiveMatches reference, and setMatchRanges takes LiveMatches by value. The find panel tests have two spots that break. disabledStates passes a brace list of ranges straight to setMatchRanges. findsInALongLine compares matchRanges() against a MatchList with QCOMPARE. A brace list probably won't convert implicitly to LiveMatches, so I wrap it explicitly with LiveMatches(...), the same way the document window tests do.

For the comparison I could give LiveMatches an equality operator against MatchList. Calling toList() is simpler and matches what the fuzzer and the TextMatcher test already do, and a mismatch still prints as a plain list. The expected values stay the same: ranges {0,3},{4,3} in disabledStates, and {25001,3},{50005,3} for the long line. That way the test still pins down that converting to runs changes neither the positions nor the enabled state of the previous and next buttons.